When several runs of a brand-new session start at the same time, each one checks whether the session already has a system message and then adds it. With the Redis-backed history, that check and the write are separate steps. Concurrent first runs can therefore store the system message more than once. The same can happen with the in-memory store. The goal is that concurrent first runs produce exactly one system message per session, that the caller learns whether its own add was the one that took effect, and that an existing TTL is still applied.

Today the memory stores expose add_message, get_history and set_history. For Redis, add_message is an RPUSH followed by an EXPIRE, two commands and not a transaction. A caller that wants a system message only when none exists has to read the history and then append, and between those two steps another run can append its own copy. Locking per session on the client side would not help across processes that share the Redis server, so the check and the append have to happen on the server in one step.

The store already runs a Lua script for pruning write-back, with an EVALSHA path that loads the script on NOSCRIPT. I'll generalize eval_prune_script into an eval_script that takes the script to run. A second script then walks LRANGE, decodes each element with cjson under pcall, returns 0 if any decoded table has role "system", and otherwise RPUSHes and EXPIREs when a TTL is given.

Matching on the decoded role, not on the raw text, means a stored system message with different spacing or key order still counts. Elements that are not JSON objects are skipped rather than failing the call. The method returns Result<bool>, and a failed script reply or a non-integer reply maps to "Failed to write to Redis: ...". That includes WRONGTYPE when the key holds a plain string. Every AgentMemory implementation needs the new virtual, including the in-memory store and test wrappers such as FailingFirstRead, which forward it. The header's error table should list the new method.

The Redis test should spawn 8 concurrent adds on fresh sessions over a few trials. It should check that exactly one returns true, that the list holds exactly that one system message, and that a positive TTL is set. It should also check that a list holding "not json" and a user message gets the system message appended at the end, that a system message stored with odd spacing blocks a second add, and that a string-typed key yields the write-failed prefix. The in-memory test should cover the same concurrency and appending after existing messages.